When the main window holds a month opened from the hospital's server rather than from a data folder, it still behaves as if a folder stood behind it. The autosave timer tries to write a copy for a month that has no folder to keep one in. The title is taken from a file name the month does not have. Wards are marked busy only from lock files, so colleagues working on the same month are not shown. On the server, saves merge row by row, so a ward someone else is editing should stay editable, with a line saying who else is in it.

Today the window's autosave timer calls autosave(doc_) on every timeout. refreshCaption builds the title from the filename of plan_.currentFile. refreshWards reads month_holds from lock files whenever wardLocks is on and a current file exists. A ward held by anyone then goes into held, and a hit on the current group makes the view read-only. All three assume a data folder. A month read from the store has none: there is nothing to autosave into, no meaningful file name, and no lock files that say who is working.

I don't want the window to learn about the store directly. The store month code should hand the window what differs, and the header already gets three optional callbacks. saveMonth routes Save to the store; in buildActions the Save action calls it when set, else save_month. caption supplies the title. wardEditors maps group index to "user@computer". Unset, everything works as before, so folder-based months are untouched. In this file, the autosave lambda skips its work when saveMonth is set: a store month is exactly the case where Save does not go to a file. refreshCaption uses caption() when present, and refreshWards folds wardEditors() into the same held map the lock files feed. That way the "Planują też" line for other groups comes out the same way in both modes.

The key difference is read-only. With the store, a ward being edited by someone else is no reason to lock it, because their saves merge per row. So I record the editor of the current group separately. The view stays read-only only when that is empty, or when the whole month is held. When someone else is in the current ward, the status line says "Tę grupę edytuje też %s" instead of the read-only text. Indices outside plan_.groups are dropped so a stale mark from the store can't index past the vector. With a store month, currentFile is probably empty, so the lock-file branch likely won't run alongside, but that needs a look.

Tests should pin down three things. An autosave timeout does nothing when saveMonth is set. The title comes from caption() and keeps the modified marker. With wardEditors reporting the current group, the view stays editable and shows who else edits it. Other groups' editors should still appear in the "Planują też" line, and an out-of-range group index should be ignored.